A panel run estimates every unit but gives no confidence bands. With --bootstrap, a single-unit run does give bands. Users who want bands for each unit of a panel have to split the data and run each unit on its own. The panel run should draw each unit's bands and write them alongside its estimate. A unit's bands must equal what a run on that unit's records alone gives, whatever the other units, the share, or the way the threads are spread between units and replicates. Otherwise panel results would differ from per-unit results.

Today EstimateUnit builds its EstimateOptions inline and works out the window and layout inside itself. So nothing else can reuse the exact layout or options a unit was estimated with. To bootstrap a unit I need the same readings, layout, table, estimation and options. I'll factor the options into a helper and the layout into UnitLayout, which EstimateUnit then calls. UnitBands passes all of this to Bootstrap. The panel run can then check, before any file is made, that every unit's readings can be resampled under --resample readings, and refuse naming the first unit that cannot.

Threads are the delicate part. A panel already runs units side by side through ForEachInOrder, and Bootstrap has its own threads for replicates. Nesting both at full count would oversubscribe. So ShareThreads picks one of two splits. With at least as many units as threads, each unit keeps to one thread and the units run side by side. With fewer units, the units run one after another and each spreads its replicates over every thread. This only holds if the bands do not depend on the sharing. The replicates must be seeded from (options.seed, r), not from thread order or a shared generator, and no state may be shared across concurrent Bootstrap calls.

The test has to pin that down. For five units I compute each unit's bands alone: Bootstrap with threads = 1 and the EstimateOptions a run on its records gives, here smoothing off to match the settings. I then redo them through EstimateUnit and UnitBands under ForEachInOrder for the sharings 1×1, 3×1, 1×2 and 2×2. I compare used, lower, upper and stdError exactly, since any thread-dependent seeding would show up as a difference. Readings resampling with eight replicates keeps it quick, and the test is also meant to run under ThreadSanitizer.